Several end-to-end menu tests each carry their own private copy of the same helper, one that counts how many pixels of a captured picture have an exact colour. The copies are identical and can drift apart. The tests should share one pixel-counting helper from the common test support so the check is defined in one place.

This test defines a file-local Count that walks every row and column of a vplat::Bitmap and tallies the pixels equal to an exact rgb value. It uses it once, to wait until the menu's selected-row bar colour covers more than 100 pixels. The other X11 menu test has a byte-for-byte copy of the same function. The shared vtest header already has SamePicture and Capture, so the count belongs beside them as an inline vtest::CountPixels with the same loop and exact equality. Keeping the behaviour identical means the threshold of 100 and the 30s wait keep their meaning. A fuzzier colour match is not wanted here: exactness is what lets the bar count tell the tree from the loading text.

Here I delete the local Count and call vtest::CountPixels in the WaitFor lambda. The header is probably already included for Capture and SamePicture. The other menu test changes the same way, including its failure message. Nothing new needs testing. The existing wait on the bar colour already exercises the helper, and it should pass exactly as before.